When a picture-in-picture window opens a page whose scripts never run, the page posts nothing and the window stays hidden forever with no timer running. Such a page should be revealed as it is, with the site's own player, about ten seconds after loading. The log should say why it was revealed.

Today the opening state only arms a backstop once the page says ready or a frame plays. A page that loads and then says nothing never arms anything, so the window stays invisible. The hostile-pages test even pins that down with "stays hidden with no timer running". The fix is to treat the page finishing its load as an event of its own. I'll add a pageLoaded step to the opening that starts a quiet-page backstop of ten seconds. If that timer fires and nothing was posted, it reveals by a new route, logged as quiet-page-backstop, with a line saying the page posted nothing within 10s and its scripts did not run. I could have stretched the silence backstop instead, but that one assumes a ready signal and mutes the embed. A page that never posted was never muted, so its volume must be left alone.

Edge cases: a later ready signal should lead to the silence backstop at its usual timing, and a frame with no ready should lead to the settle backstop. Closing before ten seconds reveals nothing. The session test drives commit and finish, then checks there is no reveal at 9.9s and exactly one at 10s. It checks both log lines and that setEmbedVolume(0) never ran. The table test's final clock advance has to go past ten seconds, so it moves from 10 to 11.